The window benchmark reports only summary figures per tab: the longest tick as a share of the 30 ms period, and similar totals. When a tab overruns the period, for example during a burst of 64 cameras, I cannot tell which ticks were slow or line them up with a perf profile of the same run. I want an opt-in way, through a LUMIVANE_BENCH_TICKS file path, to get every timed window tick: its tab, its start time on the monotonic clock, its length, the application's own tick and the main thread's processor time. With that record I can find the slowest ticks in a profile recorded against that clock.

RunRig already times each tick in several ways. It takes the wall time of handleUpdate plus the Qt events it leaves, the application's update on its own, and thread CPU time through CLOCK_THREAD_CPUTIME_ID. It collects these into the Ticks result, which is then reduced to summary figures. What is missing is a moment in time for each tick that a profiler understands. perf can stamp its samples with CLOCK_MONOTONIC when run with "-k CLOCK_MONOTONIC". So I read that clock directly with clock_gettime, next to the existing thread_cpu_ms helper. I do not rely on clock_type, because nothing guarantees that the benchmark's steady clock is the same clock perf uses, and lining up the two clocks exactly is the whole point. I want a tick's start and a range of samples to match without guessing an offset.

I take the start just before the begin timestamp, inside the timed loop. I record it only when a factory is given, because a run without a main window has no window tick worth matching against a profile. I keep the starts in a local vector and write them out only after the loop, so file I/O never falls inside the period being measured. Each case and each tab appends to the same file, with the tab number as the first column. Then one benchmark run leaves one file covering every case with a window.

On edge cases, an unset or empty LUMIVANE_BENCH_TICKS writes nothing, so the normal benchmark output stays as it is. If the file cannot be opened, the run goes on without it. The writer loops only up to the shorter of the start list and the ms list, so a mismatch in lengths cannot read past either vector. The lines are plain whitespace-separated numbers: seconds with microsecond resolution, and milliseconds to three places. That makes them easy to sort for the worst ticks or to feed into a script next to "perf script". I also add cstdio, and I extend the header comment to document the variable and the perf option it goes with.

There is no test for this; it is a tool for measuring. To check it by hand, I run a quick case with the variable set and confirm the file gets one line per timed tick for each tab with a window. The start times should rise by roughly the period, and the ms column should agree with the reported maximum. This should help locate slow ticks, probably such as those caused by label width changes or table repaints during a burst.